Planning a workbook update against an export record allocates fresh containers for every activity row: a result vector, candidate and count vectors, and the per-field digest vectors. Large workbooks have many rows, so this churn adds up. The result should stay the same, field by field, but per-row planning should reuse its buffers instead of allocating anew. The tests should keep proving what each side kept and that ids and many activities come through whole.

Today `exportedDigests` returns a new vector of optional digests. Inside it builds `known`, `candidates`, `counts`, `chosen` and `proven` as heap vectors on every call. The planner's `startRow` also builds `table` and `workbook` digest vectors for each row from two callbacks. All of this is per-row garbage. I will have `exportedDigests` fill a vector the caller owns. It clears that vector first and resizes it to the field count. The scratch state moves into fixed arrays sized by `kColumnCount`. That only holds if a record never has more fields than that, which I still need to confirm where the record is read. The planner then keeps its digest vectors outside the select loop and hands them to a simpler `startRow`.

Returning by value and counting on move semantics would still allocate inside the function each time, so an out-parameter is the direct fix. The early exits have to behave as before. If the activity is unknown, the buffer stays empty. If there are too many combinations or no provable candidate, it keeps only the fields known from an empty hint. If exactly one combination matches, the first n proven digests are assigned.

In this test file every call site moves to the new form with a local vector. The key addition is the "not exported" case. The buffer is seeded with one element before the call and must come back empty. That pins down that the call clears a reused buffer rather than leaving stale digests from an earlier row, which matters now that the planner reuses one vector across rows.